Every header under qv/ sits flat in one directory. The image-decoding code and the per-format structure readers are mixed in with everything else, so it is hard to see what belongs where. The image headers should be grouped under an image area, with the format-specific readers in their own formats part beneath it. The includes in this file have to follow that layout.

This file implements freeimage_parts_load. It includes its own header and seven format helpers by flat paths: bmp_newer_headers, bmp_rle_rows, jpeg_end_of_image, pcx_structure, png_compressed_texts, sun_raster_structure and unused_pictures. Once the headers move, the image-level pieces go under qv/image/ and the format readers under qv/image/formats/. That means the own header becomes qv/image/freeimage_parts_load.h and the seven helpers move under formats. I am writing the paths out in full rather than adding qv/image to the include search path. Full paths keep names unambiguous and match how the rest of the project spells includes.

Nothing else in the file changes, and the standard headers stay as they are. Every other file that includes these headers has to be updated the same way. That covers the sources of the format readers themselves, image_freeimage, format_structure, kind_not_supported and the tests. The build's header lists probably need updating too, so I'll check them. The check is a clean build plus the existing test suite, which shows that no stale path is left.